The argparse module keeps its own private copies of general text helpers: Python-style length of a string, padding with spaces, joining with a separator, and a Python repr of a command-line argument. These are not specific to argument parsing, and other parts of the project need the same behaviour. We want a single shared definition in the common utilities that argparse uses too. Help and usage output, including column alignment and line wrapping, and error messages such as "invalid choice" must stay exactly as they are.

The help formatter measures every header, prog name and usage fragment with text_length, which comes from the argparse detail text header. It returns the number of code points that decode yields, matching Python's len(). It uses that count to decide whether a header fits within action_width, how much padding spaces() adds, when usage_lines breaks a line against text_width, whether wrapped_usage puts parts beside the prog, and how wide widest_entry makes the action column. The same header also declares spaces, join and argument_repr. The parser calls argument_repr when it reports invalid choices and ignored explicit arguments.

I will delete those declarations and definitions from the argparse text module. This file will include the shared util text header and measure with its length function instead. I am renaming the call sites rather than keeping thin aliases inside argparse, because an alias would preserve the duplication this work is meant to remove. The unqualified calls to spaces and join here probably resolve through the shared header after the move, and the build will confirm that. The parser moves to python_repr from the pyrepr header.

The risky part is invalid UTF-8. The old length counted whatever decode produced for stray bytes. The removed argument_repr wrote a surrogate escape for each undecodable byte and picked double quotes only when the text had a single quote and no double quote. The shared functions need checking against both behaviours. Tests should pin help alignment for non-ASCII and overlong headers, and wrap points in long usage lines. They should also cover invalid-choice messages for values containing quotes, backslashes and raw non-UTF-8 bytes.